Text from devices and projects reaches the terminal through two different escaping routines, and they disagree. The project-run report escapes C1 control characters, line and paragraph separators and bidirectional overrides and isolates. The general text display used elsewhere in the session passes any well-formed multi-byte character straight through, so a label containing U+202E can still reorder a line on screen. Separately, the project has several hand-written UTF-8 decoders that each repeat the same checks. I want one escaping behaviour everywhere, the stricter one, and one UTF-8 decoder that everything shares.

This renderer has its own `Decode`, `Hex2` and `Invisible` helpers and a public `EscapeForTerminal`. It escapes backslash, newline, tab and carriage return. It writes other C0 controls and DEL as `\xNN`, C1 controls and the line-reordering characters as `\uNNNN`, and every byte that starts no valid sequence as `\xNN`. `Shown` escapes the same ASCII set and invalid bytes. But any valid sequence longer than one byte goes straight into its output, so U+0085 or U+2066 are shown raw. The TOML guard, `JsonWriter::Quote` and `Utf8ToUtf16` each carry a further copy of the decoding logic.

The two escapers drifted because each kept its own decoder and its own rules. Adding the missing rules to `Shown` alone would fix the symptom but leave the same drift possible later. So I want one routine that decides what is printable and one routine that decodes.

`Shown` becomes the single escaper, because it already has the extra feature: it counts characters against `maxChars` and ends with "…" when the limit is hit. I rewrite its loop to decode each character with a code point and apply the `EscapeForTerminal` rules inside the switch. Each branch then breaks and advances by `n` instead of continuing early. The line-reordering predicate moves next to it. This file then calls `Shown` with a maximum meaning the whole text, and `EscapeForTerminal` goes away. Wrapping the other way round, with `Shown` calling `EscapeForTerminal`, would split the per-character loop across two functions and make truncation awkward. The decoder goes into `bus/utf8.h` as `DecodeUtf8`, because the bus-level code needs it and the cli and session layers can depend on bus. It gets one form that also returns the code point and one form that returns only the length, for `Quote`.

The copies differ in how they classify lead bytes. Some accept exactly 0xC2–0xF4. Others use masks that let 0xC0, 0xC1 and 0xF5–0xF7 through, but the overlong check or the bound at U+10FFFF then rejects them. So all the copies reject the same inputs and can share one decoder without changing what they accept. In `Shown`, an invalid byte still counts as one character toward the limit and produces a single `\xNN`. The escape buffer needs room for `\u%04X`, so I size it at 12 rather than the old 8. In `Utf8ToUtf16` the code point becomes `char32_t`, and I need to confirm that the surrogate-pair arithmetic after it still works with that type.

The header that declares `EscapeForTerminal` needs the declaration removed, and I have to search for any caller outside this file. This file needs `session/shown_text.h`. I need to check that the whole-text constant passed as `maxChars` can never trigger the ellipsis, so the report output stays unchanged. Other displays that already use `Shown` will now escape C1 and bidirectional characters, and their expected test output may need updating.

Tests should pin down that `Shown` turns U+202E, U+2028 and U+0085 into `\u202E`, `\u2028` and `\u0085`, turns 0xFF into `\xFF` and 0x01 into `\x01`, and doubles a backslash. Ordinary accented or CJK text must pass through unchanged, and truncation must still cut at the same character count. For `DecodeUtf8`, I want cases for an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above the range, a truncated trailing sequence, and a correct length and code point for a four-byte character. A report rendered with such a label should match the old output exactly.